The joining tool keeps its whole "read one single-face font into a new collection face" step private. That step covers refusing empty files and collections by name, copying the offset-table fields and adding each table to the shared pool. Nothing else can reach it, so anything else that needs the same step would have to copy it, and copies drift. I want this step to be reusable and testable on its own. The joining tool's behaviour and its messages must stay exactly as they are now.

Right now `load_ttf` reads the file whole and then calls a local `single_face_directory`. That helper prints "empty file" for an empty buffer. For a collection it prints "not a single-face font (it is a collection; facesplit splits it)", because a collection's header would otherwise be taken for an offset table. In every other case it uses whatever `read_sfnt_directory` reports. Each message is prefixed with the path. After a directory is read, `load_ttf` creates a face with `ttc_create_face`. It copies `version`, `search_range`, `entry_selector` and `range_shift`, then adds every record's slice through `ttc_add_table_to_face`. A negative result is reported as the collection growing beyond `ttc_max_tables` distinct tables. All of this is bound to this one tool file.

I intend to move the directory check and the face-building into one shared helper under tools. It will take the collection, the path and the bytes already read. `load_ttf` keeps the read-in-full check and its message, then returns whatever the helper returns. I won't move the file reading along with it, because a caller that already holds the bytes should not need a path on disk. The path argument remains for messages only. Once the move is done, the includes for span, `sfnt_directory` and `ttc_reader` are no longer needed in this file.

One edge case carries over as it is. If a table add fails, the face has already been created and stays partly filled, but the run ends with -1 anyway. Tests should cover these cases: an empty buffer, a collection, a truncated directory where the reader's own message is passed through, the table-limit message, and two fonts that share a table landing on one pooled entry. The preserved offset-table fields probably deserve their own check.